The high-density drawing test pins the device image to an exact pixel size computed by flooring width and height times the ratio. At fractional ratios that size depends on rounding the renderer may choose, so the test can fail for the wrong reason. It should check only what matters.

Today `TheScreenIsDrawnAtTheDevicePixelRatioAndMatchesTheOneTimesSc…` draws the screen at 1.0 and at `ratio`. It checks that the device image's `devicePixelRatio()` equals `ratio`. It also requires `device.size()` to equal `std::floor(canvasWidth * ratio)` by `std::floor(canvasHeight * ratio)`. That second check assumes the backing image is sized by truncation. At a fractional ratio, a backing store that rounds or ceils would legitimately be one pixel larger. The drawing would still be correct, but the test would fail.

I drop the size assertion rather than loosening it to a tolerance. The properties I care about are already pinned by the loop that follows: neighbouring logical pixels map through `toDevice` without a gap or overlap, and each covers at least one device pixel. The ratio check and the comparison against the one-times screen stay. Without `std::floor` the test no longer needs `<cmath>`. I swap it for `<algorithm>`, which the remaining checks probably rely on; I should confirm that. Another test file moves with this as well.